The main window still carries a device polling timer whose ticks do nothing, because the worker already polls the recorder. Its suspend/resume switch and the accessor only mislead readers. Remove this dead polling machinery so the window's interface reflects what actually happens, and drop the test that covers it.

Right now TfrmMain owns timerOprosDevice_, named "TimerOprosDevice" and set to a 5000 ms interval. The constructor's own comment admits that its ticks do nothing, since the worker polls the recorder. SuspendDevicePolling and ResumeDevicePolling only stop and start that idle timer, and TimerOprosDevice exposes it. The header describes the switch as being used around issue, read and calibration-order operations. Keeping it implies a mechanism that does not exist. I could wire the timer to real polling, but the worker already does that job, so deleting the timer is the honest choice.

I will remove the member, the interval constant, the three methods and the QTimer include, and reword the header's opening comment to say the worker polls. Any caller of Suspend/ResumeDevicePolling elsewhere in the project still needs a look and has to be cleaned up. In this test file, the PollingTimerAndHelp test only checks the interval and the active state across resume and suspend, so it goes away. The separate help test stays as it is.